After "Create New Random States", the problem row reads "No Problem Loaded". Running or estimating then plans an empty problem, so the random states in the memos are never planned and the button is useless. Both Run and Estimate should plan the new random initial and goal states.

Today both runPlanning and estimatePlanning pick their lines the same way. If problemShown(ws) is true they take ws.problem.data.initLines and goalLines; otherwise they take empty vectors. Creating random states fills initialMemo and goalMemo and sets the problem row caption to "No Problem Loaded". So problemShown is false, and both paths plan nothing. I want one helper, called from both places, so the two cannot drift apart. When ws.problem.randomStates is set and a problem is loaded, it takes the lines from the memos. Otherwise it keeps the current choice between the stored data lines and nothing. I'm not changing problemShown itself, because other logic probably relies on it meaning the caption, including the preprocessDone reset in estimatePlanning, which stays keyed on shown.

A test should load a small problem and set randomStates with a new memo pair. It should then check that the run plans that pair, not the stored goal, and still reports the loaded problem's name. It should also check that the goal memo is left untouched, and that the estimate counts the same two actions.